The batch tool now decodes, makes working files, prepares strips and interlaces in one pass on its threads, but the benchmark still times decoding and interlacing as two separate steps. Its numbers no longer describe what the tool actually does, and the split hides any gain from overlapping the work. The benchmark should time the same single pass the tool runs, and report it as one combined line before preview and saving. Also, when it runs the tool as a child process for memory and wall time, the child's normal output clutters the report and should be kept out of it.

Right now `composeOnce` calls `loadFrames`, times it as `loading`, then sets the output size and calls `compose`, timed as `composing`. The batch tool's `runCompose` is moving to `ComposeSession::composeFiles`, which fills and counts the slots, applies the size from the box texts, and then loads, prepares and interlaces each frame through `composeLoadedFrames`. Once decoding runs inside the same per-frame pass, there is no clean line between a loading phase and a composing phase. So I call `composeFiles(jpegs, "287", "200", none, run)` and time the whole call as `composing` from `start`. I drop the `loading` field from `Composed` and fold the two report rows into a single "decode, prepare, interlace" row for both the all-cores and one-thread columns. I keep preview and saving timed separately as before. `composeFiles` returns an optional refusal, and here I ignore it. That is only reasonable because the size texts are fixed, so it is worth checking that they are not refused at the benchmark's frame count. Otherwise the timing would measure nothing.

`runChild` forks and `execv`s a program, then collects max RSS and status. It probably runs the batch tool itself, which now reports progress through a `TerminalProgress`. Whatever it writes to stdout lands in the middle of the benchmark's table. In the child, before `execv`, I open /dev/null for writing and `dup2` it onto stdout. I leave stderr alone so failures still show. If the open fails, `dup2` fails too and the child simply keeps the inherited stdout, which is acceptable. The extra descriptor stays open across exec, which is harmless here.

A check should confirm that the report has exactly one combined compose row in place of the two old ones, and that no child output appears in the table. It should also confirm that `composing` spans the whole `composeFiles` call.